When the application hands a help page, a preview or a web address to the desktop and no browser starts, nothing tells the user. The call just fails quietly. Instead, the user should get a warning that gives the file path, in the platform's native form, or the web address, so they can open it themselves. Scripted prompts in tests should be able to simulate a failed launch.

Right now `Prompts::openUrl` is a pure virtual. `QtPrompts` implements it as a bare `QDesktopServices::openUrl`. `ScriptedPrompts` records the address in `asked` and always returns true. A false result is left to every caller, and presumably most ignore it, so a missing browser goes unnoticed. I don't want each call site to grow its own fallback. So I'm making `openUrl` a non-virtual method on the base class. It calls a new protected pure virtual, `launchUrl`, and when that fails it sends a warning `Message` through the existing `message()` prompt. The text names the address, turning a local file URL into a native path with `QDir::toNativeSeparators`, and the method then returns false. Because the notice goes through `message()`, both the Qt dialogs and the scripted prompts show it without any extra code.

`QtPrompts` and `ScriptedPrompts` move their overrides to `launchUrl` under protected. I'll check that nothing calls `openUrl` through a derived pointer in a way that would now break. `ScriptedPrompts` gets a `launches` list that gives the result of each launch in order and falls back to true when it runs out, so existing tests keep passing. Tests should check three things. A failed launch records the Url ask, followed by a Warning message that contains the native path or the address, and returns false. A successful launch shows no message. An empty `launches` list still counts as success.